When a floor texture is chosen, the name we keep for "TEXTURESOLNOM" is shortened to a bare file name if the file sits in the texture folder. The check for "same folder" is hand-rolled in this file on top of POSIX `realpath`, so it only works where that call exists. It should rely on the platform layer, so the setting behaves the same on every supported system.

Today `FloorNameToKeep` splits the chosen path at its last slash, treating a leading slash as the root folder. It then calls the local `SameFolder` on that folder and `plat::NativePath(textureFolder)`. `SameFolder` resolves both through `::realpath` with `std::free` deleters, and it answers false if either cannot be resolved. If they match, the value becomes the part after the slash, and `ReadsBack` still has to accept it. Calling `realpath` directly puts a POSIX-only call in code that should stay portable; that belongs behind `plat`. So I drop `SameFolder` and the `<memory>` include, and call `plat::IsSameFile(folder, textureFolder)` instead.

I have to check what that helper promises. It must resolve links, as the old code did. It must give false for a missing folder, so we fall back to keeping the full path. It must also do any native path conversion itself, because I no longer pass `textureFolder` through `NativePath`. Tests should cover four cases: a file directly in the texture folder gives its bare name; the same folder reached through a link also gives the bare name; a file in another folder keeps its full path; and a non-existent folder keeps the full path.